The rounding tests for displayed averages check the same rule twice. One table pins the exact limits where a ,5 value tips up or down on the subject sheet and the person page, but it never tries the 15-point scale. A separate test loops over every screen, scale and option combination with a few fixed averages. I want one table-driven check that still covers the limits, a larger value such as 10,5, and the rule that the 15-point scale always rounds ,5 up. The suite should stay short without losing what it proves.

The limits table holds a value, a screen, the option and the expected text. It always calls HalfDownFactor with points mode false, so it only pins the edges: the 0.9995 factor on the sheet, the 0.9996 factor on the page, and a factor of 1 without the option. The points-mode behaviour is covered only by halfDown, which runs all eight combinations over 25000, 35000, 55000 and 105000. It expects "2 3 5 10" when points mode is off and the option is on, and "3 4 6 11" otherwise. Most of those are repeats: the same factor applied to round values that sit far from the limits.

I am folding halfDown into the limits table by giving each row a points flag. The existing rows keep points false. I add 105000 on the page with and without the option ("10" and "11") to show that the factor still works on a two-digit result. I also add points-mode rows with the option on, 25000 on the sheet and 55000 on the page, which must give "3" and "6". Those rows prove that the 15-point scale ignores the option. The comment needs to state that rule as well, not only the two factors. The negative value and the huge value checks stay as they are.

This drops some cases that halfDown tried, such as 35000 and points mode with the option off. I accept that because those cases apply the same factors that the other rows already exercise. I chose this over keeping the loop because the table rows each say what they prove. The same cleanup is happening across other test files: helpers are being inlined and checks made direct.